The memory dialog's frequency list does not always show a memory as it was stored. An alpha tag that starts with "@", such as "@B88", is read as a display format code, so the entry looks wrong or loses text. Every stored memory should be listed literally, character for character.

The memory dialog builds FreqSelect as a plain Fl_Browser. Fl_Browser reads leading "@" sequences in each line as format commands. A memory whose alpha tag begins with something like "@B88" is therefore styled instead of displayed, and part of the tag disappears. I could escape or strip "@" in every string before it is added, or clear the browser's format character. The first means touching each place that adds a memory, and I would probably also have to reverse the change when a line is read back for editing.

The CW message window is also moving from Fl_Check_Browser to an Fl_Plain_Check_Browser declared in plain_browser.h. I will use the matching Fl_Plain_Browser from that header here, so the fix lives in the widget and the stored text stays untouched. I still need to check that the subclass keeps the FL_HOLD_BROWSER type, the tooltip, and the right-click and double-click selection behaviour. A test should add a memory tagged "@B88" and confirm it is listed exactly as stored and that selecting it still picks the right frequency.